Every ProgID lookup and every class-registration lookup reads the whole component registry file from disk again and parses it. Activation-heavy callers pay this cost over and over even when the file has not changed. Lookups should reuse one parse while the file stays the same. They must still see any change made by this process, by another process or by an in-place edit, including removal of the file.

Today CLSIDFromProgID and GetRegisteredClass both call RegistryFile::Default().Read(). That reads the file, parses it, and hands back a fresh RegistryData by value on every call. The registry file code is gaining a Snapshot() that returns a shared_ptr<const RegistryData>. It is cached per path and keyed on device, inode, size, and the modification and change times taken from fstat, so a replaced or rewritten file gets parsed again. I switch both lookups to Snapshot(). In GetRegisteredClass I hold the shared_ptr in a local and bind reg as a const reference to it, which keeps the rest of the function's lookups unchanged. Holding the pointer also matters: if another caller replaces the cache entry mid-lookup, this parse stays alive until the function returns. Neither lookup mutates the data, so const access is enough.

Writers such as Update, and the tests, still use Read() where they need a mutable copy. The existing try blocks still catch the RegistryError that Snapshot throws on a truncated file. The registry test should pin down several things. An unchanged file must give the same pointer, including from a second RegistryFile on that path. Updates from another process, longer in-place rewrites, and removal must all be seen, and truncation must throw.